Edge routing in large drawings (more than 300 vertices) is slow, and sometimes produces no usable route. The window of candidate vertices around an edge's ends grows with the distance between the ends and with the bend scale, so long edges pull in most of the drawing. The final "complete" search has no expansion limit at all, so in a crowded window it can run for a very long time. The router should stay fast on big drawings. It should still find routes on small ones, and when every search fails the edge should fall back to a straight line.

For n_ above 300, search picks its window by growing the ends' bounding box by max(dist(S, T)/2, 4*(bendScale_ + 1000)). bendScale_ is Kz times the vertex width plus height, so the margin can become huge. Either term can make the window nearly the whole drawing, and every search then walks a large candidate set. The expansion cap is also skipped when complete is true. route calls the complete search as the last resort after one or two bounded tries, so that call is unbounded exactly where it costs most.

I want the window tied to vertex size, not edge length. I'll store width + height as wide_ in the constructor, and a matching member is needed next to maxExpansions_. The margin becomes twice (wide_ plus twice the clearance okrajE, clamped at zero), with a floor of 1000. That is roughly two vertex sizes around the box, which is where detours actually happen. For the cap, small drawings keep the complete search effectively exhaustive by using keys_ as the limit. I'm assuming keys_ bounds the distinct candidates, and that still needs a check. Large drawings use maxExpansions_ in both modes. Dropping the complete mode entirely isn't an option, because on small drawings it decides whether any route exists.

Since the complete search can now fail, route must not use whatever partial keys it leaves behind. When all searches fail it clears keys, so the points are just S and T. Tests should cover these cases. A long edge in a drawing of more than 300 vertices should finish with a bounded expansion count. A crowded large window where nothing is found should give a two-point route. A small drawing where only the complete search succeeds should still route.